When a title carries both a Chinese name and an English name, its English half is checked against the entry's Chinese-name numbering. Take "Hitman: Absolution 杀手：赦免". Its entry is "Hitman: Absolution" with the Chinese name "杀手5：赦免". The title should match that entry, but the English half is penalised for lacking the 5 that only the Chinese name uses. Chinese names often number a series their own way. Latin text should therefore be judged by the entry's English numbering wherever it appears, not only when the whole title is Latin.

Today numbersPenalty picks the entry's numbers to compare against with a single test on the whole title. It uses e.latinNumbers only when t.cjkWeight is zero and the entry has two names. In every other case it uses e.numbers. scoreUnits calls it once with t.numbers. Then, when a half is the entry's name on its own, the byHalf lambda calls it again. That call passes t.cjkNumbers when the CJK half fully matches and t.latinNumbers when the word half does. Either way the result is floored at kSeriesNumber.

The fault is in the half path. A mixed title like "Hitman: Absolution 杀手：赦免" has a nonzero cjkWeight, so even the Latin-half call compares t.latinNumbers against e.numbers. Those carry the 5 from "杀手5：赦免". The English half names the game exactly but is still scored as if a series number were missing. The rule "Latin text is numbered as the English name" was keyed to the whole title when it should follow whichever numbers are being judged.

I don't want to rework how the halves are detected. The simplest fix is to let the caller say whether the numbers it passes are Latin-only. numbersPenalty gains a latin flag, and the entry-side choice becomes latin && e.twoNames. The whole-title call passes t.cjkWeight == 0, which keeps its current behaviour exactly. The CJK-half call passes false, so Chinese text is still judged against the entry's full numbering. The Latin-half call passes true. The alternative, having numbersPenalty compare the passed vector's identity against t.latinNumbers, would be fragile when two vectors hold equal contents. An explicit flag is clearer, and it puts the reason in the function's own comment.

Edge cases: an entry without two names still falls back to e.numbers, because the flag is and-ed with e.twoNames. The half path keeps its kSeriesNumber floor, so a title matched through its English half still ranks below an exact match. That floor matters here because the Chinese half "杀手：赦免" also lacks the 5. Any other caller of numbersPenalty needs a look, since the signature changes. The ones I know of are in scoreUnits.

The test adds the Hitman entry, id 203140, with "杀手5：赦免" as its Chinese name. It adds a case where "Hitman: Absolution 杀手：赦免" reaches 203140 at the same level, 4, as the cases just above it, with false rather than an exact flag. That pins the fix to the English half being judged by the English numbering, and it checks the result still sits below exact. The existing "Need for Speed Undercover" case keeps covering the all-Latin path.